The display base class still carries operations that only a few kinds of display actually have. These are storing a sweep without a redraw, editing alarm lines, reporting whether the total pressure read-out is on, and an availability query. Every display answers them with a do-nothing or fixed base reply. As a result, callers cannot tell a display that has the role from one that merely inherits a stub. Each of these roles should be owned only by the kinds that really have it, and callers should ask for it explicitly. That keeps the base class honest about what every display does.

Right now CDisplay declares StoreScanData, EditAlarmLines, IsAvailable and HasTotalPressure. The base answers each with a stub: StoreScanData returns 1, EditAlarmLines does nothing, IsAvailable returns 1 and HasTotalPressure returns 0. The split display fans IsAvailable out to both panes, and the leak display overrides it to return 1 anyway. The header comment already describes the pattern I want: one role per interface, held by the caller that needs it, with per-kind roles such as IDisplayLegend. These four break that pattern.

I will move each into its own small interface. Sweep storing goes to ISweepStore, which the analog display implements. Alarm-line editing goes to IDisplayAlarmLines, which the leak display implements. The read-out query goes to IDisplayTotalPressure, which the bar display implements. Callers then ask with a dynamic_cast. ChartObjectEditDispatch casts for cases 100 and 101 and still returns 1 when the display lacks the role. OnGraphAlarmLines casts the current display. OnUpdateTotalPressure still enables the item when the offer stands, but checks it only if the cast succeeds and the read-out is on.

IsAvailable looks simply dropped. Since the base always said 1, any remaining caller probably wanted "yes", but I still need to look for callers across the project. The split display and the other kind that overrides it lose their overrides. The test recorders have to drop IsAvailable, and CGraphRecorder must take on IDisplayAlarmLines so the command tests still reach EditAlarmLines.

I am tempted to keep virtual stubs in the base, but that is exactly the ambiguity I am removing. I also need to check whether other kinds, such as P-vs-T or table, report total pressure and so need the interface too.

While here, HideIndicatorA and HideIndicatorB test for the P-vs-T and table kinds. I can drop that check if only those kinds ever create the lamps, so the other kinds' indicator ids leave HideIndicator with nothing to hide. I should confirm that before relying on it.

Tests should pin down three things. Alarm-line commands reach EditAlarmLines only on displays that hold the role. The total pressure item is unchecked for displays without the read-out. The split test runs with no IsAvailable.